The ReportText test for damaged values also fixes how negative infinity and whitespace-only text are displayed. Neither is a settled "damaged" rule, so the test blocks rework of that handling. It should check only the agreed cases: NaN, rounding, encoding, control characters and trailing newlines.

DamagedValuesAndTextsShowAsQuestionMarksOrBlanks pairs ShownNumber and ShownText outputs with expected strings. Today it expects "?" for ShownNumber of negative infinity at 2 decimals and "" for ShownText of a string of only spaces and a tab. Those two expectations treat an infinite value as damaged and whitespace-only text as blank. That is a stronger contract than the rest of the table needs, and it is what I want to stop pinning. I am dropping these two pairs rather than changing their expected strings. Until the behaviour for infinities and whitespace-only text is decided, writing a new expected value would just lock in a different guess.

The remaining cases still cover what this test is for. NaN shows as "?". 4.1175f and 999.6 round to "4.12" and "1000". Latin-1 bytes come out as "côté". A trailing newline is stripped. Control bytes 0x01, 0x7F and 0x85 each become "?". Any new rule for infinity or blank text should get its own test, and ShownNumber and ShownText probably need a look once that rule exists.